A tiny PNG can announce 8192 x 8192 pixels, which is within the side limit, and the decoder then sets aside about 256 MiB before it fails. The chunk check should refuse a file whose image data cannot possibly inflate to the pixels its header announces.

Today PngChunksFit only checks that each declared chunk length fits in the bytes left, and it stops at IEND. The sides are checked against kQNImageMaxSide, so a header announcing 8192 x 8192 passes even when the file is a few hundred bytes. The decoder probably allocates the whole image up front, which is what a fuzzer will keep hitting. Deflate cannot expand data by more than about 1032 times. So during the walk I read width, height, depth and colour type from IHDR and total the IDAT lengths. I refuse the file when the filtered row bytes, one filter byte plus the packed samples per row, exceed the IDAT total times 1032 plus some slack.

I only compute this when both sides are within the limit, because larger sides are refused after the walk anyway and this avoids huge products. The empty first IDAT case must still pass, since the slack and the later chunks cover it. The test case is ClaimingSize(good, 8192, 8192) expecting the message fragment "cannot hold the pixels". The header comment on kQNImageMaxSide gets a note about this rule.